The tests for frames of a page's own address, served over plain http at the loopback address written as IPv6, are spread over three near-identical test cases. They share fixture state: one view and one delegate made in SetUp, plus helper methods split across loading and checking. The redirect case overrides the page handler inside its own test body. This makes the file longer and harder to read than it needs to be. It is also awkward that every test shares a view.

The tests should say once what a frame of the page's own address must do. They should cover the three ways it can arise: added after load, added by the load handler, and redirected by the server. They should keep the same checks, stay clear, and each case should get a fresh view.

Today the fixture makes one view and one RecordingDelegate in SetUp for every test. The frame tests go through two helpers. loadPageWithFrame loads the page, checks that no Sec-Fetch-Dest was sent, optionally runs a script, and waits until `framed.length` is 1. expectOneFrame idles, then checks the framed URL, the pattern of targetsMainFrame across navigations, the main document URL, the start/commit/finish events, that the view is not loading, and the request count. The three frame tests differ only in query, trigger script, landed URL and hop count. The redirect test also replaces the "/own/page.html" handler that SetUp registered through serveHTML.

I want a single parameterised loop over cases instead of three tests plus helpers. That puts the property in one place with one comment. The cases are "" with addOwnFrame() landing at the same URL in 1 hop, "?onload" with no script in 1 hop, and "?hop" with addOwnFrame() landing at "?landed" in 2 hops. Because the loop reuses the fixture's server across cases, each case needs its own view and delegate. It also needs server.clearLog() so that the request count and the Sec-Fetch-Dest check see only that case's requests. SCOPED_TRACE with the query tells a failure apart.

The redirect handler has to serve every case, so I move it into SetUp in place of serveHTML. It counts requests with rawQuery "hop" and redirects from the second one on. For the "" and "?onload" cases the query never matches, so they get the plain page. In the "?hop" case the main frame's request is the first and gets the page. The frame's request is the second and is redirected to "?landed", which is then served normally. The counter is shared state kept in a shared_ptr to an atomic and is never reset. That is fine as long as only one case uses "?hop" and runs once per parameter instance, since each test instance gets a fresh fixture. I should keep that in mind if I add more "?hop" cases.

Since SetUp no longer makes the view, the main-frame navigation test needs its own delegate and view built at the top with ASSERT_TRUE. Nothing else in it changes. The fixture keeps only the server, url() and idle().

I also want to simplify the targets check. Building a vector<bool> and comparing it against an expected vector becomes a string of 'm' and 'f' compared to "m" followed by hops 'f's. A failure then reads directly. The Sec-Fetch-Dest check can take front() on the request list, because loadAndWait has already succeeded and the page must have been requested. The separate ASSERT_FALSE(empty) can go, though I should confirm requestsTo returns the logged request after clearLog.

The test must still pin down five things. Each frame loads framed at the expected URL after the idle of eight stall periods. The navigations are exactly one main-frame action followed by one frame action per hop, with the main document URL being the page. The delegate sees only start, commit and finish. The view is not loading. The server got the page 1 + hops times. I also update the file's opening comment to be shorter, matching the merged shape.